When a command-line run finishes, the exit status is meant to say whether the job completed cleanly or completed with some failures. Today the CLI decides the "partly done" status on its own, from the payload's results and 3MF data, instead of using the outcome the job itself reports. The two can drift apart, and the exit code could then disagree with how the job classified its run. The exit status should follow the job's own verdict. The include lists should also be put in plain alphabetical order.

Right now `run` unwraps the job's result and hands `report` only its payload, so `report` never sees the job's outcome. At the end it calls `finished_with_problems(payload.result, payload.three_mf)` to decide whether to return `EXIT_PARTLY`. A comment there says it uses the same rule as the report's headline. That is a second copy of a judgement the job already makes when it sets its outcome. If the job's rule for "done with failures" ever changes, or takes in things this predicate does not, the CLI's exit code would quietly disagree with the job.

I'll have `report` take the whole `JobResult` and bind a local `payload` reference from `*run.payload`, so the rest of the body stays unchanged. The final check then becomes `run.outcome == JobOutcome::DONE_WITH_FAILURES`. I prefer this to keeping the predicate and asserting that it matches, because the job is the single source of truth. The call site in `run` passes `run` instead of dereferencing the payload. It already runs inside the try block whose comment says only the report's own writing is left to fail, so the payload is presumably non-null by then. I still need to confirm that every path reaching that call has a payload. I'll also check whether `finished_with_problems` still has other users, since it may now be unused here. The headline text from `status_text` still uses the payload, so I should make sure the two stay consistent.

A test should run jobs that finish cleanly and with failures, and check that the exit code is `EXIT_PARTLY` exactly when the outcome is `DONE_WITH_FAILURES`. Separately, I'm sorting the include blocks alphabetically here and in the related files. That is purely cosmetic.